Today the printer and paper screen remembers only which sheet is chosen and where on it the next label starts. Labels are always fitted to the label area, so there is no way to print a label at its actual size and have that choice remembered. A barcode that is shrunk too far on small stock may fail to scan. The operator wants a 「原寸で印刷」 (print at actual size) choice that is saved next to the sheet choice. It must survive changing sheets and the positions a run moves on. Sheet settings saved before this existed must still load and read as fitted. A stored value no one wrote must be refused with a message that names the settings table.

The sheet table in the settings folder holds two columns today, SHEET and START. When an operator chooses a different sheet, chooseSheet writes back exactly those two columns with the start reset to 1, and the test pins that byte for byte. I am adding a SCALE column to the same table so that the scale choice travels with the sheet choice. A separate file would be another thing to keep consistent and to report as broken. The run also already reads the sheet table up front and reports a damaged table before printing anything, so the scale check belongs beside that check.

Several edge cases need care. With no sheet ever chosen, saving the scale as Fit should still write nothing, the same as choosing an empty sheet. A table written before this change has only SHEET and START, so readLabelScale must treat the missing column as Fit rather than fail. Choosing another sheet rewrites the table with SCALE kept. Saving the sheet position after saving ActualSize must not reset the scale, and clearing the sheet must not reset it either. An unknown value such as BIG must raise a zl::Failure whose description names kSheetTable and the bad value, matching how the other bad sheet-table contents are reported.

Elsewhere, the command-line run reads the stored scale unless a fit option overrides it, and passes that override through setSheetOverride. checkRunRows previews each label at the run's scale. If the barcode cannot be trusted to scan, it refuses the whole run with LabelRefused, naming the printer and its paper. The test in choosingASheet should pin each of these: nothing written, the old-format table reading as Fit, the exact three-column bytes after a sheet change, persistence across sheet and position saves, and the refusal text.